Screen readers get almost nothing useful from our controls. A blind learner using the dice-probability form hears no sensible name for the many identical edit boxes in the frequency grid, the dice, or the spin edits. That is because nothing ties a field to the column heading and row label that a sighted user reads around it. The controls should expose themselves to assistive technology with a role, a name the form can set, and labelled-by/label-for links to their labels. Custom controls should report their own state, such as a die's face, and announce changes as they happen.

Today TControl has no presence in the accessibility model at all. TWinControl::Dispatch handles WM_PAINT, WM_ERASEBKGND, focus and the rest, but not WM_GETOBJECT. So a screen reader asking a window for its client object gets whatever the default path gives, which knows nothing of captions, labels, or what a die or a numeric edit holds.

I want each control to own its accessible object. It is created lazily by AccessibleObject() through a virtual CreateAccessible() that families such as TKelBaseEdit or TVoDice override. It is held in a unique_ptr on the control rather than the window, because windows are recreated while the control lives on. The object should not be rebuilt per request, since a reader would lose identity across queries. Name and relations also live on the control: SetAccessibleName overrides the caption-derived default. AddAccessibleLabel records LabelledBy on this control and LabelFor on the label, so both ends can answer. Because both sides keep raw pointers, the destructor must erase the matching entries from every related control before freeing the object. AddAccessibleLabel ignores null and self.

Events matter for performance: TextChangedAt and SetValue fire often. So RaiseAccessibleEvent is inline and only checks desktop::AccessibilityListening() before taking the out-of-line path that creates the object and queues the event. Teardown is the awkward edge. AccessibleObject refuses to create during csDestroying, and WM_GETOBJECT for a dying control returns only an existing object. The form then sets Spanish names (converted to cp1252 where accented) and label links in Loaded. Tests should pin down the following: relations are removed on destruction of either side; no object is created while nobody listens or while destroying; WM_GETOBJECT answers only OBJID_CLIENT; and a die reports its face as a value from 1 to its face count.